The Tip of the Day dialog is defined twice: each program (the schematic editor and the board router) declares its own copy of the tip dialog IDs and layout, and its own tip setup. Both programs should show the same tip dialog from one shared definition, each with its own tips, so the two copies cannot drift apart.

Right now this dialog table carries its own tip entry under kIddTip, with a "Did you know..." static, a kIdcTipText static, a kIdcTipShowAtStartup checkbox, a kIdcTipNext button and a Close button. The same dialog and control IDs are declared again in both programs' ID enums. I am moving the template and its IDs into common/tip_dialog.h. This table will then call TipDialogTemplate() in place of its inline entry, and the duplicated IDs come out of both enums.

Keeping the template shared while each program keeps its own IDs would still let the numbers drift, so the IDs go with the template. The tips are the part that really differs, so CTipDlg now takes them in its constructor, and both InitInstance call sites pass ProgramTips(). I still need to check that no other code refers to the removed kIdc constants. A test should confirm that the shared template lists the same controls, labels and positions as the old inline entry. It should also check that the dialog shows the tip list passed to it.